Account requests (login, registration, password recovery, Google sign-in) each sort a web reply into "usable answer", "other status" or "no answer" with their own copy of the same logic. Password recovery repeats it inline, and the account request helper always logs under one fixed log family. I want account requests to use the same outcome type and sorting rules as the general web request layer, and callers to choose the log family. The user-visible behaviour must not change: a 200 JSON object is handled, another status stays silent, and no reply or an unreadable body shows the unreachable message.

Right now `AccountRequest::post` and `postUrlEncoded` fetch the `WebService` from `holders()`, send the form with a fixed family (`LogFamily::Account` for the form post, `LogFamily::Google` for the url-encoded one), and run the reply through a private `sort`. That function leaves the default `AccountOutcome` when nothing arrived, and marks `OtherStatus` when the status isn't 200. Only a 200 body that decodes to a JSON object becomes `Reply`. If decoding throws `DecodeError` or the body isn't an object, the default kind stays, which `settle` treats as unreachable. `PasswordRecovery::forgetPassword` copies this block line for line, with no family argument.

Rather than keep a separate `AccountOutcome` and `sort`, I'll have both helpers hand off to `WebRequest::post` / `postUrlEncoded` with the `WebOutcome::anObjectWith200` policy. They'll return `WebOutcome` directly and take the `LogFamily` as a parameter. The shared layer then owns decoding, and I don't need the `decode_error.h` and `holder_registry.h` includes here. I could have kept `AccountOutcome` and adapted it from `WebOutcome`, but that keeps two vocabularies for the same three cases. `settle` becomes: call `onReply(outcome.object())` when `isReply()`, show the unreachable message when `isUnreachable`, and otherwise do nothing. I'm adding `isUnreachable` so callers such as the Google flows can ask the same question. It has to count both `Unreachable` and `Unreadable`, because an unparseable body used to fall into "no answer". I still need to check how `anObjectWith200` classifies a 200 reply that parses to something other than an object. It should land in one of those two kinds, or the message silently disappears.

Callers change too. `PasswordRecovery::forgetPassword` drops its copy and calls `AccountRequest::post`, and the Google sign-in and registration flows replace their switches with a settle helper. The Google calls pass no family, so the header probably needs default arguments that keep the current families. Every `AccountOutcome` user has to switch to `WebOutcome`, and code that read `outcome.reply` or `outcome.status` needs a look.

Tests should pin down several things. `settle` calls `onReply` with the object for a 200 JSON object. It shows the unreachable message when no reply arrives and when a 200 body is unreadable or not an object. It stays silent for a non-200 status. The given `LogFamily` reaches the web layer, and the defaults match the old fixed families.